Two things in the main window misbehave. When the window is narrower than the selection-bounds bar, the bar's layout squeezes its contents, starting with the caption "Границы выделенной области:". The bar should instead keep its row at full width and simply cut off the end. Zooming is the second problem. When the picture is smaller than the view, it cannot scroll, so the point under the cursor drifts. Each further zoom step taken from the same place then keeps the drifted point rather than the original one, and the view wanders. Repeated steps from an unchanged position should keep heading for the point first aimed at.

CreateSelectionBar builds a raised QFrame whose horizontal size policy is Ignored, so that a wide property panel can cut the bar instead of pushing the window wider. The QHBoxLayout sits directly on that frame, though. When the frame is narrower than the layout's preferred width, the layout shrinks its items to fit, and the bold caption label is one of the first to give way. The intended clipping never happens. What gets squeezed is the part a user most needs to read.

I don't want the bar to distribute width at all. I'll put the caption, the four L/T/R/B edits and the "целиком" button in a plain child widget that holds the layout. The bar itself gets no layout. I size that row once with adjustSize, place it inside the frame border at frameWidth, and give the bar a fixed height of the row's height plus twice the frame width. Because no layout on the bar manages the row, a narrow bar clips the row's right end. The row keeps its own width, so there is nothing to stretch and the trailing addStretch has no place anymore. I'll also drop the 6-pixel spacing before each edit label, which makes the row a little more compact. Tightening the row is an alternative, but it would still squeeze the caption first once the window got narrow enough.

SetZoom takes the anchor point in viewport coordinates, which defaults to the viewport centre. It works out the picture point under that anchor from the current scroll values and zoom, applies the new zoom, and sets the scroll bars so that point lands under the anchor again. The scroll bars clamp, however. With a picture smaller than the view they stay at 0, so the point does not stay put. The next step recomputes the picture point from that clamped scroll, and the error builds up with every step.

The fix is to remember what the last step did: the anchor it used, the picture point it meant to keep, and the scroll and zoom it actually left. I'll store these in a small TZoomAnchor member, zoomAnchor_. On the next call, I reuse the remembered picture point only if the anchor, the scroll position and the zoom all match what was left. Any scroll by the user, a different cursor position, or a zoom change made elsewhere breaks the match, and the point is computed fresh. The scroll I record is read back from the scroll bars after setValue, so it is the clamped value, and that is exactly what the next call will see. Scroll is kept as a QPoint, so its comparison is exact. The default Zoom of 0 should never equal a real zoom, so the very first step always starts fresh.

The QPointF comparison on the anchor is fuzzy, which is fine here: the wheel delivers the same cursor position, and the centre default is stable as long as the viewport size stays the same. A resize moves the centre, so it starts a fresh anchor, which is reasonable. The ZoomLabel update stays as it is.

Tests should pin down both behaviours. For the bar, make the window narrow and check that the caption keeps its full size at the left edge while the end is cut off. For zoom, take a picture smaller than the view, zoom in several steps at one viewport point until it can scroll, and check that the picture point under the cursor is the one first aimed at. A step taken after a manual scroll should anchor afresh.